When `velmor bootstrap` runs, the analysis session writes the state files straight into the cache under .velmor/.platform/. If the run is killed partway, even by SIGKILL, the cache ends up holding a mix of old and new files. Only a clean Ctrl-C or a reported failure gets the backups restored. A run that does not finish should leave the cache exactly as it was. The help text should also say what the command produces, where the files go, and what it needs. The missing-project_id error should give the real config path and the project argument that setup expects.

Today bootstrap_cmd backs up the existing state files and then calls socket_link::run_bootstrap, which writes the agent's output into the cache directory as it goes. After an interrupt or a failure, restore_cache puts the backups back. That recovery depends on this process still running when the run ends. A SIGKILL, a power loss or an OOM kill skips it, and the cache is left with whatever files the session had written by then. Users then see state that no single run produced.

My fix is to have the session write into a staging folder below the cache, `.bootstrap-staging`, and to move files into the cache only after run_bootstrap reports success and no interrupt arrived. A killed run then leaves nothing in the cache except an orphan staging folder. The next run clears that folder first. I need run_bootstrap to accept a destination, so I am passing it through LinkSettings.staging. The socket_link code has to put every write under that subfolder, and it still needs a look to confirm that it does. Making the backup/restore path more robust would not be enough, because nothing can restore after SIGKILL.

Clearing the folder has to be careful. drop_staging returns at once if symlink_status reports nothing there. Otherwise it opens the cache through open_dir_beneath without following links. If the staging entry is a real directory, it unlinks each entry inside it and then removes the directory. If it is something else, such as a symlink or a stray file, it unlinks just that entry. ENOENT is tolerated throughout. Any other error produces one error line and returns false. In that case the run stops before any session starts, so a stale folder cannot be mixed with new output. After the clear, I create the folder fresh with mode 0700.

Publishing does one renameat per name in STATE_FILES, from the staging folder into the cache, and only for entries that are regular files. Each file therefore replaces its cached copy atomically. The set as a whole is not atomic, though. If a rename fails, I report "Bootstrap stopped", mark the run as failed, and the existing restore_cache path runs. Whatever happens, the staging folder is dropped on the cancel path and before the success/failure branch, so a completed run leaves no trace of it.

The help text now explains that the platform's agent reads code through velmor, which shows each file it reads. It names the three result files that land in .velmor/.platform/ when the run completes, and says the command needs a linked project and an API key. The project_id error now points to .velmor/.platform/config.yaml and to `velmor setup project <pid>`.

The tests need to pin down several things. After a successful run the cache holds the new content and `.bootstrap-staging` is gone. The Ctrl-C test should wait for the staged copy of ruzizorezed.yaml, not the cached one, since the cached one no longer appears mid-run. After cancellation the backups are restored and staging is removed. The precondition test should expect the new error wording. It is also worth covering a leftover staging folder from a killed run, checking that it is cleared before the new session starts and that the cache is untouched until completion.